Clocks for other time zones can be chosen in a dialog, but the Windows program never puts them on screen. Their labels need to be drawn, and the clocks that were stored should open once the main clock shows. An "add clock" command should add one.

This header already has LabelCoverage and LabelPicture. LabelPicture gives the premultiplied picture of a label's text at a given dpi, with a halo of LabelHaloRadius(dpi) around it. The zone clock code is platform independent and takes a painter port through ZoneClockShared, so it needs a LabelPainter that it can be handed. The smallest step is a Win32LabelPainter here whose Paint forwards the UTF-8 text and dpi to LabelPicture unchanged. I considered writing a free function or a lambda instead. I am not doing that because the platform interface is a virtual class held by reference, and Program::Parts can own an instance as a member alongside the other Win32 ports.

Elsewhere, Parts gains time zones, the painter, a sweep timer, the add-clock form, the dialog, the maker and ZoneClocks. They go in the order they are used, so each is built before it is passed as a reference. The face's OnAddZoneClock calls zone_clocks.Add(). Run opens the stored clocks after ShowFace, inside a guard, so a clock that fails to open only produces a report. ZoneClockChoice becomes an alias of ZoneChoice. A test should check that Paint returns the same image as LabelPicture for the same text and dpi.